The COM standby-frequency buttons decide whether to step the fraction up or down by adding the stored whole-MHz and hundredths parts as doubles and comparing the sum with the band limits (136.975 at the top, 118.0 at the bottom). Whether a limit counts as reached then depends on how the compiler rounds that sum: x87 builds keep extra precision and can decide differently from SSE2 builds. The fraction buttons should stop at exactly the same frequencies on every build, with the same bounds and the same power requirement as now.

Today `fraction_up` and `fraction_down` refresh the hundredths, then call `standby_mhz`, which returns `standby_whole_mhz + standby_hundredths / kHundredthsPerMhz` as a double. That value is checked with a strict less-than against 136.975 and a strict greater-than against 118.0, and the key event fires only when the radio also has power. Decimal fractions like .97 have no exact binary form, so whether the sum lands just above or just below a limit depends on rounding, and the x87 stack's extra precision shows this clearly: 117 + 95/100 stops equalling 117.95 in the NAV code. The COM limits may happen to fall comfortably on one side, but they go through the same fragile path, so I want them decided the same way.

Both parts are already integers, so I will work in whole kHz: whole MHz times 1000 plus hundredths times 10, held in int32_t, against 136975 and 118000. The comparison becomes exact, and the operators stay strict as before. I could pin an epsilon on the doubles or round the sum first, but both only move the threshold rather than removing it. The integers stay far inside int32_t range. I cast both fields to int32_t before multiplying, because I am not sure of their stored types. `kHundredthsPerMhz` goes away, so I still need to check that nothing else in the file uses it. The NAV file gets the same treatment with its own limits, where fraction-down keeps its greater-or-equal. A guard in the shared header rejects i386 builds without SSE2 math, for whatever double comparisons remain elsewhere.

A test should pin the edges in kHz. At 136.97, fraction-up fires, and one hundredth higher it does not. At exactly 118.00, fraction-down does not fire, and one hundredth above it does. With power off, neither button fires anywhere in the band. The results should not depend on the floating-point mode.